The test file's layout doesn't follow the project's formatting rules. One include sits out of alphabetical order, and a long assertion in FillTable runs past the line limit. The file should match the house style, so that running the formatter makes no changes and real edits are easy to review.

In this dictionary test file, the "base/fixed_text.h" include sits after "platform/console.h", which breaks the alphabetical grouping of the project headers. Inside FillTable, the ASSERT_EQ that adds each scrambled token with AddToken is a single line that probably runs past the column limit the formatter enforces. Neither issue changes behaviour. They only make the file drift from what the formatter produces. The same pass probably touches other files too, wrapping or unwrapping lines to the configured width and expanding one-line case labels.

I'll do exactly what the formatter would do and nothing more. That means moving the include to the top of its block and breaking the assertion before its expected value, 1. The loop bounds, the trainingSide reset and the final rowsUsed check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.